The reliability tests run their crash and concurrency workers as a separate helper program. The program is located through a build-time path and started with its work spelled out as string arguments. This means an extra executable has to be built, found and kept in step with the tests. Its workload code also lives apart from the test that checks it. The tests should be able to define their worker's work inline, in the test source itself, and still get a real separate process that can be killed or waited on and that reports line by line over a pipe.

Today ChildProcess takes an argv vector and uses posix_spawn with a file action that dup2s the pipe's write end onto the child's stdout. WorkerProgram() returns the KIV_RELIABILITY_WORKER path, and the workloads are serialized into argument strings. So the crash and concurrency tests depend on a separate worker binary and on shared workload headers such as CrashWorkload.h and ConcurrencyActor.h. I want ChildProcess to take a callable instead. It will fork, and the child runs the callable in its own address space. Process isolation stays, because a kill still hits a real process, but the extra program disappears.

In the child, I close the read end and hand the work an Emit that writes each line plus newline with a single write() on the pipe's fd. One write per line keeps lines whole under a kill, as long as lines stay small, which the workloads' lines should. A short write exits with status 3, an exception exits with 1, and normal return exits with 0. All of these use _exit, so the test binary's atexit handlers and gtest teardown never run in the child. Before forking I fflush(nullptr) so buffered stdio output isn't duplicated. Fork failure throws with strerror(errno). The parent closes the write end and keeps the read end. Because the pipe is O_CLOEXEC and nothing execs, there is no dup onto stdout any more. Forking a multithreaded process is risky, so the header must say to fork before starting threads. The concurrency test already launches its thread actors after its process actors.

The other changes: drop WorkerProgram and the environ/spawn includes, update the header comment, move the Workload into the crash test and the actor logic into the concurrency test, and remove the worker target from the build. A test should check that emitted lines arrive intact, that exit statuses 0 and 1 are reported for normal return and a throw, and that killing mid-run leaves only whole lines.